Every receive event re-decodes the whole of the received text (RXD, Label12) to refresh STATUS (Label22). With long or trickling replies this makes the cost grow with the total reply length each time. The STATUS update per event should cost only what just arrived, while its captions stay exactly as they are now.

Today Hyouji calls showReceived and then engine::decodeStatus with outCommand, commandPrefix, all of Label12->text() and the lamp mode. The call matches the query against each code in turn and runs a decoder over R. It then replaces Label22 with the result, when it returns one. For a reply arriving a character at a time this is quadratic. The worst cases are CR9, which echoes R verbatim, and CR PRESSURE, which reads the whole of R. The other decoders read only a bounded head of R, at most 38 characters for CR3. So once R is longer than that head, their caption no longer changes.

I plan a stateful engine::ReplyDecoder owned by the form. It says Keep, Set with a caption, or ShowReply for CR9. For CR9 I extend Label22 with appendText instead of rewriting it. That is valid only if Label22 and Label12 still carry the generations this path recorded, and statusShown_ does not exceed R's size. Otherwise I setText the whole R. A changed Label12 generation restarts the decoder. A benchmark growing a reply one character at a time should show linear cost for every query, and tests should check that captions match the old decodeStatus.